Our VRML reader drops every ROUTE statement silently, on the assumption that a still picture has no events. Many files rely on start-up events to set up their scene. A looping TimeSensor drives a PositionInterpolator into a Transform. Other routes choose a Switch's child or fill a shape's points. Today such a scene is drawn in the wrong pose.

What is wanted is for routes between nodes of the file to be kept so that their start-up events are sent once the scene is read. A route that names a node the file never defines should produce a warning. Routes belonging to scripts or other left-out nodes should still go without a word.

Right now `skipRoute` reads the ROUTE keyword and up to three following words, then blanks them from the text. It stops early if a statement keyword turns up anywhere except the middle position, where TO belongs. Coin never sees the route, and nothing is remembered. The blanking has to stay, because Coin would otherwise wire the fields permanently. What's missing is keeping the route's content so the events can be sent once, right after reading.

So I turn it into `takeRoute(Scope&)`. It still blanks the text, but it also keeps the three tokens it consumed. When all three are there and the middle one is TO, it splits each end at the first dot. A dot at the start or end means the route is malformed, and I give up quietly. Each node name is then looked up in `scope.defs`.

If the name is missing but sits in `scope.dropped`, the node was left out on purpose; scripts are the common case. That route goes silently, which keeps the existing "script" test row quiet. Any other unknown name gets a warning that the route names an undefined node and is left out. The "route to nowhere" row therefore changes from no warning to expecting that text. Each resolved end records the name as written for messages, the event name, and the DefInfo's `emitName`. The route lands in a new `routes` vector on the prepared output, together with its line, which includes `lineOffset`, and its column.

I follow only routes in the file's own scope, marked by a new `file` flag that `run()` sets. A route inside a PROTO body would have to connect the nodes of every instance, and I'm not building that now. Such routes are still blanked as before.

A further issue is names defined more than once. VRML lets a later DEF shadow an earlier one, and a route means whatever definition is current at that point. If the prepared text reused the name, any lookup by name afterwards would be ambiguous. So in the file scope I keep `m_fileDefs`, and a repeated DEF is given a fresh `uniqueName` the same way an invalid name already is. The route then captures the `emitName` current when it is read. Because of this renaming, the node-label code has to strip the `_plv` number so messages still show the user's name. That is probably handled in the label helper.

Elsewhere, the reader needs to pass `prepared.routes` to the new event code before anything inspects the scene. That code will need limits on event and value counts. Tests should pin down that a looping TimeSensor moves a Transform to the first key. They should also check that a route to an undefined node warns and that routes to scripts stay quiet. Finally, a name defined twice should route to the definition in force where the ROUTE appears.